The figure painter can draw segments, polygons, lattice crosses, the picture frame and text, but it has no way to draw an arrowhead. Each place that wants an arrow has to build the head itself. Those heads also get distorted when the two axes have different scales. I want the painter to draw an arrowhead from a tip and a direction, with a chosen length, width and solid or open style. It should keep its shape on screen, and the export writers should be able to render it their own way.

The painter follows a pattern: a public, non-virtual call such as PictureFrame or LatticeCross does the shared geometry and then hands off to a virtual Do… hook. The screen and the writers can override that hook, and the default falls back on DoSegment or DoPolygon. Arrowheads have no such entry point today. Because the mapping carries an aspect between the axes, a head built naively in world units comes out skewed whenever the x and y scales differ. That is the reason for the work.

I'll add an ArrowheadShape with four fields: length in world units, width ratio (default 0.9), barb ratio (default 0.5) and a solid flag. I'll also add a public Arrowhead that simply forwards to a virtual DoArrowhead. The default DoArrowhead asks kernel::ArrowheadCorners for the two back corners, using the direction, the length, mapping_.aspect and the width ratio. If that call fails, which is probably what happens for a null direction, it draws nothing. An open head is two unclipped segments, first corner to tip and tip to second corner. A solid head saves the state, sets a brush in the pen's colour, fills the triangle with DoPolygon, and restores. I keep the geometry in the kernel rather than inline so the writers can reuse it.

The default never uses the barb ratio. It is there for the writers whose arrows have a barb, so those writers need to override DoArrowhead. It is probably worth checking whether they do. Tests should pin down three things: a zero direction draws nothing, an open head gives exactly two segments meeting at the tip, and a solid head leaves the brush unchanged afterwards while filling in the pen colour. The corners should also scale correctly under a non-unit aspect.